The roles file of an archive (pg_dumpall's output) cannot be read statement by statement today. The script reader refuses any psql meta-command, yet pg_dumpall writes lines such as \restrict. A plain string containing a backslash is also not read according to the script's own standard_conforming_strings setting. The roles filter needs every statement, with meta-commands shown to it rather than refused, each string read as written, and each statement's place in the script. It judges the statements itself and sends only its own text.

Right now Lector rejects with kMetaComando as soon as it meets a backslash outside a statement's tokens. For a plain or N'' string, it requires the string to end in the same place whether backslashes escape or not, because psql may see standard_conforming_strings change unseen. Both rules belong to prepararScriptAjeno, whose output goes to psql. The roles filter sends none of the script as it is written, so those refusals only get in its way. I don't want to loosen prepararScriptAjeno itself. Instead I'll add a read-only mode to Lector, m_soloLectura, and a leerSentencias entry point. Both still go through recorrer, so what cannot be read at all still fails with a motivo and a line: a NUL byte, a carriage return inside a line, an unsafe client_encoding change.

In that mode, a meta-command with no pending tokens becomes its own entry. That entry has no tokens, metaComando set to its line, and inicio/fin running to the end of the line. Inside a statement, the meta-command only marks the statement, and only the first one is recorded. Each kept statement gets inicio and fin in bytes, with its ";" included. Its SET statements feed seguirConformes, which starts with the setting on. While the setting is off, a plain string reads with escapes and carries prefix 'E', so the caller sees how it was read. The test should pin down all of this. An off-mode string like 'a\'; DROP x; --' must be one token. A \! line must be its own entry with the right slice. A \gexec must mark its statement. 'C:\' must read as plain once the setting is on again. A NUL byte must make the read fail at line 2. The roles filter probably moves onto this reader and its tests need a look.